A client that writes a short record and then, right behind it, the tail of its last field in a second write loses that tail. The server sees a complete-looking small record arrive in one read and treats it as finished, so "BJONES" comes through as "BJO". We want such back-to-back split records to come through intact, without adding a delay to ordinary whole records. The end-to-end test should send the pieces with no pause between them to prove it.

Today the listener in Read counts pieces and decides a record "may be split" only if it came in more than one piece or its text is at least kSmallestSegment (536) bytes. A short record that completes in one read gets a settle deadline of now plus zero, so it is enqueued at once. When a client sends "…BJO" and then "NES" immediately, the first read can hold only the first segment. The record parses as complete and is processed with a truncated member name. The existing test hides this because SendRaw sleeps 20 ms between the two sends, which makes the second segment a separate piece before the record settles. Also, without TCP_NODELAY on the test socket, Nagle could merge or delay the sends unpredictably.

I won't give every small whole record the full config_.settleMs, because that would slow every ordinary request. Instead I'll give single-piece short records a brief wait, the smaller of settleMs and a new 2 ms constant. That is just long enough for a segment sent right behind it. Multi-piece or long records keep the full settle.

In the test helper I'll set TCP_NODELAY so each send goes out as its own segment, and let a pauseMs of 0 skip the sleep. The split test will then send the two parts back to back, with pause 0, and still expect "1,1," plus a BJONES member.